The progress gauge in the transfer window (TZORCom, Gauge1) does not look or read the way it always has. It should be a navy bar, and its percentage should stay legible the whole way through. It should be white where the text lies on the filled bar and the normal text colour where it lies on the empty part, so that at 0%, 50% and 100% the figure never vanishes into the bar. Today the navy colour depends on a style sheet, which the active style may honour only in part. Users watching a meter transfer need to read the percentage at any point.

Right now Gauge1 is a plain QProgressBar with a style sheet that sets only the chunk's background colour to navy. How the text is drawn stays up to the platform style. Depending on that style, the text can sit in one colour over both the filled and empty parts, so on dark navy it may be unreadable. A style sheet also puts the whole widget under the stylesheet style, so the frame and text placement change with the platform. I can't reliably get "white on the bar, text colour beside it" out of a style sheet.

So I'll subclass QProgressBar privately in this file and take over paintEvent, while keeping QProgressBar so the range/value/text API and existing callers stay unchanged. The painting steps are: a sunken shade panel as the frame, the Base colour inside it, and a Qt::darkBlue rect whose width is inside.width() * done / span. I draw the label twice, centred on the full inside rect, once clipped to the bar in white and once clipped to the rest in the Text palette colour. That way a glyph straddling the edge is split cleanly. For edge cases, I guard span with std::max(1, …) so an empty range can't divide by zero, and I clamp done to [0, span] so out-of-range values don't overdraw. If isTextVisible() is false I skip the text. The style sheet line goes away, and I only need to swap the constructor at the creation site.

The test should grab the gauge at 0, 50 and 100. It should take each column's background from the row just inside the frame and count pixels that contrast strongly with it, sorted by whether that background is navy (0,0,128, the value of darkBlue). At 0 there should be text only beside the bar, at 50 text on both sides, and at 100 text only on the bar.